When the player enters the world a second time in the same run, such as after reconnecting or picking another character, the mailbox and the mail address book still hold the mails and recipients from the earlier session. The next mail list then stacks new mails on top of stale ones. Every world entry should begin with an empty mailbox and an empty address book.

The mail manager is a single global, g_MailManager. The mail list handler only adds what each record carries, and it returns early when the count is zero. The address book is filled from other places: the guild info, join and leave handlers and the relation handlers add and remove recipients there. Nothing resets this global between sessions, so whatever one entry collected is still there on the next entry. My plan is to clear the manager at the point where an accepted SC_ENTER_WORLD resets the other per-session state. Clearing in the mail list handler is not enough. It leaves the recipients alone, and a list with no mails never reaches it. I still need to check whether a failed or repeated entry passes through that same reset path, and make sure the clear happens only for a real entry.

The test sets bRequestListsOnEnter and enters twice, with mail ids 1 and 2. After each entry it checks that the mail count is zero and the recipient list is empty. It then delivers one mail and adds a recipient, and expects exactly one mail carrying the current id, so stale data from the first pass fails the check on the second. At the end it clears the global so no state leaks into other tests.